Saving a file whose name is already as long as a name can be fails today. The save writes a hidden temporary file beside the target, and that temporary name is built from the target's full name with extra characters before and after it, so it goes past the filesystem's name limit. Any file that can be created should also be able to be saved over.

CreateTempBeside builds its pattern from four parts: the directory part of the native path, a leading ".", the whole target name, and a ".XXXXXX" suffix. For a name that already sits at the limit, such as a 255-character one, the temporary name comes out longer than the filesystem allows. Creating it then fails, so the replacing write fails even though the target itself is a perfectly good file. I don't want to fall back to writing in place, because that gives up the replace-by-rename behaviour. A fixed unrelated temp name would also work, but keeping the target's name in it makes a leftover file easy to trace. So I will cut the name part to its first 200 characters with substr(nameStart, 200). That leaves plenty of room for the dot and the suffix, and short names are unchanged.

Replacement still renames the temp file onto the real name, so the shortening should never show up in the result. The existing test ReplacedFileKeepsItsModeAndItsLinks is the right place to cover this. I will write a file with a 255-character name, replace it through WriteFileData along with the others, and check that it reads "new". I will also check that the folder listing holds exactly the expected names, which shows no temp file is left behind.